Opening a project whose processing metadata lacks the components a CSAMT or JEX site needs currently fails outright when the site is constructed. Such a site should still open, log that its metadata is invalid and be marked with a warning flag. Operations that need the missing data should decline cleanly, so one bad site does not block the project.

Today, when a CSAMTProcessSite or JEXProcessSite is built from a ProcmetaHandler whose data loaded fine but carries a process type without that site's components, construction refuses. I still need to check exactly how, whether by throwing or aborting. The name I'm giving the test, "flagged not refused", describes the behaviour I want instead. The cause is that the constructors assume the components exist. I'd rather keep the object alive in a degraded state than reject it. A missing component is a data problem, and the caller already has getWarningFlags to surface such problems. So each constructor logs an InvalidMetadata message and sets bit 0x02.

Every later path must then guard against the missing data. JEX loadSite should leave the site unloaded with no mask model. CSAMT updateCalibration should log "CSAMT site metadata may be corrupted. cannot updateCalibration" and do nothing. The test uses an empty handler with processType 4. It checks both log messages, the flag bit on both sites, that the JEX site stays unloaded with a null mask model, and the calibration refusal message.